Importing a form file whose name matches a form already in the form collection silently overwrites the stored form's content. The user should be asked first, and if they decline, the stored form should stay as it is. The default answer should keep it, so an accidental confirm loses nothing.

Right now ImportFormularFile opens the file, reads it, and whenever the content is non-empty it calls StreamToFormularsammlung with AFormularID and the type. When AFormularID points at an existing form of the same name, that form's content is replaced with no warning. The header comment describes this unconditional replacement. A new form only takes the classification and naming path.

I want a confirmation before the write, and only when AFormularID is 1 or more, meaning an existing form. I'll use ui::confirmDestructive with klProg->PName as the title, not a plain yes/no box. That helper probably defaults to "Nein", which fits keeping the stored form. Its exact default still needs a check. The message names the stored form (AFormular.Name) and the file (info.fileName()). Empty content returns early, as before. Declining returns without writing. The header comment has to describe the prompt and the "Nein" default. A test should check three things: declining leaves the stored content unchanged, confirming replaces it, and a new form is never prompted.